With event-driven (fast) collection on and the port's line speed known, the wait for a reply that is partly in does not reliably finish the moment the last byte arrives. It sleeps through the missing bytes in one stretch that only the pump's timers end, so a reply can complete later than its last byte. The wanted outcome is that fast collection, with the speed known or not, still completes a reply exactly when its last byte lands. With the speed known, it should also wake only a few times rather than at every byte. The test should cover both fast cases.

Today, in the fast branch of `WaitForReply`, once the reply has begun and `charUs_` is set, I call `pump_.Pump(PartialReplyWaitMs(waiting))`. That asks to sleep until all of the missing bytes can be in, rounded down and clamped to at least 1 ms. The pump's sleep is ended by its timers, not by the port, so the arrival of the last byte does not end it. Whatever is left of the sleep runs on after the reply is whole, and the 1 ms floor can make that worse. For the case where the speed is unknown or the reply has not begun, the code falls back to `channel_.WaitForInput(kFastWaitSliceMs)`, which the port does wake at each byte. That path is fine.

I want the best of both paths. I sleep on the pump only for the wire time of all but the last missing byte, then drop to `WaitForInput`, which the port wakes when that last byte comes in, so completion lands on the byte. I could instead shorten the `PartialReplyWaitMs` estimate, but any pump sleep that covers the last byte has the same lag, so the final step has to be event-driven. I pull the wire-time arithmetic into a helper, `WireMs`, which rounds down and is capped at `kTickMs`. `PartialReplyWaitMs` keeps using it through `std::max(1, …)`, so paced collection keeps its minimum of 1 ms. In the fast branch there is no such floor. When `pending <= waiting + 1`, or when the wire time rounds down to 0 (a few bytes at a high speed), I skip the pump and wait on input directly. After a pump sleep I loop back to poll before waiting.

In the test I add two fast cases, with the speed unknown and at 9600 baud, and size `doneMs` and `moves` from `std::size(cases)`. The test should pin down that both fast cases finish at `lastByteMs` exactly. With the speed unknown the wait is woken by roughly every byte (more than 140 moves). At 9600 it needs fewer than 15. The existing paced cases stay as they are.